The conversion fuzzer slows to a crawl when an input puts a cell far out in the sheet, because the CSV output becomes megabytes of commas and every output byte is checked as UTF-8. Fuzzing throughput should stay high on such inputs, while the suffix and ordinary-sized outputs are still checked.

In checkConversion, for each produced file that is not the WAV-style case (where the header's data size is compared against the byte count), the harness aborts if fuzzing::utf8Problem reports anything for either file.bytes or file.suffix. A cell placed at a far position makes the converter emit a CSV padded with huge runs of commas, so utf8Problem scans megabytes on every such input. That time is lost to the fuzzer, and the scan finds nothing, since a comma run is plain ASCII.

I'll put a size cap on the body check: only run utf8Problem on file.bytes when its size is at most a named constant of 64 KiB. The suffix is always short, so it stays checked unconditionally, and I move it first so the cheap test runs before the bounded one. I'm not trying to make utf8Problem faster or to cap cell coordinates in the converter. The converter's real behaviour should stay the same, and valid UTF-8 is still checked on every small output, which covers most inputs. The trade-off is that an encoding bug that only shows up in outputs over the cap won't be caught here. A test should confirm that an output exactly at the limit is still checked and one just over it is not.